When ReadConfigInfo finds no config area at the environment's address or at offset 0, it should fail without changing the caller's project type. Today a failed read can probably still overwrite it, so callers keep a stale or wrong project type.

The current tests check that ReadConfigInfo returns false for an all-0xFF image and for an empty one. They never check what happens to the project type that EnvAt can wire in through a pointer. I suspect the lookup writes a project type while it probes the address from the environment and then offset 0, or sets a default before it knows a header is valid. A miss then leaves a changed value behind. The fix I prefer is to write the project type only once a header has been accepted at one of the two places, rather than restoring the old value after a failure.

The test sets project to 4 and uses EnvAt(0x10, &project). The image is 0x400 bytes of 0x60, so neither location should hold a valid header. It asserts false and that project is still 4. I still need to check the other callers of the env's project field.